The gallery test helpers and the canvas test fixture each keep their own copy of the same setup. Each defines its own Photo struct and its own photo writer. Each installs the layout engine, signs in as the same test user, creates a "Trip" post on a folder and polls until its photos are listed. The copies have started to drift: the gallery helper writes tagged photos, while the canvas fixture writes coloured gradients. A change to sign-in or to which libraries get installed has to be made in several places. I want one shared way for these tests to describe test photos, write a folder of them and open a post on it, with behaviour that stays the same for every existing test.

Right now the gallery test header has its own `Photo` struct with name, stars, label, width and height. `makeFolder` writes each photo through `source_test::writePhoto` and adds `Xmp.xmp.Rating` and `Xmp.xmp.Label` tags through `source_test::tagPhoto`. `plainPhotos` names files p01, p02 and so on. `openPost` calls `PLRLayoutEngine::install()`, signs in as ann@example.com, creates a "Trip" post and waits up to 10000 ms for the expected image count. The canvas fixture repeats nearly all of that with a different `Photo` shape (a colour instead of stars and label). Other test files, such as the controller tests, call `PLRLayoutEngine::install` and `completeSignIn` directly as well.

I'll move the shared pieces into support fixtures. A single `TestPhoto` type should carry the fields both suites use. It looks like `{.name, .width, .height}` plus a colour, stars and a label, which means the gallery's brace-initialised lists must switch to designated initialisers, because positional order will no longer line up. There will be a shared writer, `writePhoto`/`tagPhoto`, and `writePhotoFolder`, which returns an empty string on failure. There will also be `openPostOnFolder`, which returns an `OpenPost` holding `ok` and `manager`. The gallery header then keeps `makeFolder` and `openPost` as thin wrappers with the same signatures, so the test bodies barely change. I'll keep the wrappers instead of calling the support functions directly, because the gallery tests lean on these names heavily.

`openPost` currently installs only the layout engine. The gallery also needs its panels, so it will call `installShellLibraries()` and then `PLRPanels::install()`, and the include moves from `PLRLayoutEngine.h` to `gallery/PLRPanels.h`. I still need to check that installing twice across tests in one process is harmless, and that the new helper keeps a timeout as generous as the 10000 ms today; the fixture does its own waiting now, so I can't tell from the header. The failure reporting also changes. Before, there was an EXPECT on every photo write and on every `tagPhoto` call. After, there is one `EXPECT_FALSE(folder.isEmpty())`, so a failing write will give a coarser message.

The canvas fixture keeps its overridable `writePhotoFile` by passing a writer lambda in through `OpenPostOptions`. Subclasses that write odd files still work that way. To check the move, the existing filter test with stars and labels should still narrow the sections the same way. The test where a photo appears or is retagged while shown should still pick up `p00.jpg` and the rating change through the shared writer. The "Lost" folder test should still reach state 2 after `signIn()`.